When a page draws the same JPEG image through several forms, only the first record gathered for that image is known to hold JPEG data. The other records share the same bytes but lose that knowledge. Those drawings can then fail to show the picture, depending on which record is drawn first. Every form's record of a shared JPEG should carry its data kind, so each drawing shows the picture regardless of order.

In collect_page_image_xobjects, an image object reached again under another form name is not decoded a second time. The record for the later name copies data and smask from the record already stored in done. It does not copy data_kind, so the later record keeps whatever default its kind starts with. That default is probably not jpeg. Anything that then turns the record into a picture, such as image_data_uri, treats the bytes as the wrong kind. For a DCTDecode stream, the first name comes out right and the rest come out broken. The fix is to copy data_kind along with data and smask whenever the cached entry is reused. I prefer this to re-detecting the kind per name, because the cache exists so that each object is classified once, and the kind belongs with the data it describes.

The test builds one JPEG image object with three forms, 10, 11 and 12, each drawing it as Im1 from its own resource dictionary. Collecting the page images must give three entries: Fm2_Im1, Fm3_Im1 and Fm4_Im1. Each entry must report PelImageData::jpeg. Each must also give a data URI starting with "data:image/png;base64,", so the picture is actually produced for every name, not just the first. Stdout is captured to keep the run quiet.